The CLI tool tests contain blank lines that split some test bodies into separate visual sections: in the usage-error test, the configure test and the export test. The wanted outcome is for these bodies to read as continuous sequences of steps, with no blank separators inside them. The tests should check exactly the same things as before. Only the layout changes, so the file stays consistent and is easier to scan.

Several test bodies in this file use a single blank line to separate phases. In UsageErrorsAndRefusedCommands, one sits before the save-as copy check. ConfigureWritesEveryTarget has one before the configure run with the text file and another before the configure run from "-". ExportWritesGeneratedFiles has one between the setreg call and the csv export. These blank lines do not affect behaviour. They only break the bodies up in a way that is uneven across the tests, so I want each body to read as one continuous block.

The simplest fix is to delete just those blank lines and leave every statement exactly as it is. Adding comments or splitting the tests into smaller TEST cases would also mark the phases, but either would be a bigger change than this tidy-up calls for. Splitting could also break the state the steps depend on, such as the file modified by configure and then read back with get. I leave the assertions, the RunCli arguments and the expected strings untouched, because any change to them would change what is being tested. Nothing new needs a test. The existing expectations must still compile and pass unchanged, and that shows the edit is purely cosmetic. Other test files may have similar blank lines, but whether to change those still needs a look.